The test suites each keep their own copy of the scripted transfer dialogs, and the copies don't match. The engine tests use one vocabulary ("bandDifferent", "portLost:…", a progress list). The radio fixture tests use another ("band different", "retry?", `count`, `lastPercent`, a password answer queue). A behaviour checked in one suite can't be stated the same way in the other, and any change to the dialog interface has to be made twice. All tests should share one scripted dialog with one log format.

The engine test file declares its own `ScriptedDialogs` subclass of `link::TransferDialogs`. It logs terse tokens such as "noChannel", "linkFailure", "bandDifferent" and "portLost:" plus the reason. It records percentages in a `progress` vector and is driven by `confirmAnswer`, a `retryAnswers` deque (Cancel once they run out) and an optional `typedPassword`, where nullopt means Cancel. It also has hooks that run while a question is up, so a test can pull the cable mid-prompt. The radio fixture includes a separate "scripted_dialogs.h" with a different API: `count` over phrases, `lastPercent`, `shown`, and a list of `passwordAnswers`. I'll make the engine's version the shared one, moved into support/scripted_dialogs.h, and have both the engine tests and the fixture include it from there. Its hooks and log format are the richer of the two, and the fixture tests need renames, two small helpers and a single typed password to adopt it.

Every fixture assertion then has to change to the new tokens: `CountOf("modelWrong:R4MXT/R4MXZ")`, "askRetry", "completed:1" and "completed:2", "askPassword", "passwordFailure". There is no phrase count for "port lost" any more, because the entry carries a reason. So TransferFailures gets a helper that counts log entries starting with "portLost:". `lastPercent` becomes a fixture `LastPercent()` that reads the last entry of `progress`, or 0 when nothing was shown; that keeps the silent-radio test's 0 expectation meaningful. A single optional password replaces the answer list. The password cases take a `const char*`, with nullptr meaning the prompt is cancelled, which covers every existing case because each typed only one answer at most. The tests should still pin the same counts and percentages (98 for a read, 99 for a write).